The Ed25519 signature tests load their edge-case vectors, and the per-case notes, from data files named after a single tool, "speccheck". The vector set is a general collection of EdDSA edge cases. The test data files are being renamed to a more general name: eddsa_edge_cases.json and eddsa_edge_case_notes.json under the ed25519 data directory. The tests must then read the files under the new names, or they will fail to find their data. Test behaviour and assertions should stay exactly the same.

Three places in this test file build a path under kData to ed25519/speccheck_cases.json. They are SpeccheckAcceptsExactlyTheStrictlyValidCases, ProbeIsSpeccheckCaseFour, and the libsodium loop in ProbeDecisionDescribesTheLinkedLibsodium. The first test also loads ed25519/speccheck_case_notes.json. Once the data files carry the new names, each of these load_json calls has to point at eddsa_edge_cases.json, and the notes call at eddsa_edge_case_notes.json. Otherwise loading fails and these tests can no longer check anything.

I am only changing the paths. The assertions stay as they are: there are 12 cases and 12 notes, and index 4 is the cofactored-only probe. The file contents are assumed unchanged apart from the name. I keep the test names, including "Speccheck" in SpeccheckAcceptsExactlyTheStrictlyValidCases and ProbeIsSpeccheckCaseFour. The case numbering still comes from that vector set, and renaming gtest cases would break any filters people rely on. A shared constant for the path could avoid the repetition, but three direct literals match how the file already reads data. I would rather not add a helper for a rename.

Other code may also name the old files, such as the build setup that copies test data, the probe helpers, or docs. I still need to grep for "speccheck_cases" across the project before finishing. The tests need no new coverage. The existing size and index-4 checks already confirm the renamed files are the same data.